The stellar-evolution enrichment cadence uses two parameters, StellarEvolutionTimestepInterval and StellarEvolutionTimestepInterval_2, as a divisor on a step counter. Nothing checks them. A value below 1 divides by zero or means stars never enrich, and this shows up late and without explanation. The run should stop at the first stellar-physics step with a clear message giving both values. Separately, the selection of which active stars go into the work chain is built into the larger stellar-physics routine. It should be callable on its own, so it can be exercised and reused without running the full step.

Today velta_calculate_stellar_physics does everything in one body. It sets mass_to_solarmasses the first time through, adds the elapsed time to CPU_Step[CPU_MISC], and allocates NextActiveStar and StellarPhysics. Then it builds the active-star chain backwards through a temporary NextActiveStar_reverse, turns it round, frees the temporary and does the MPI_Allreduce of LocalNActiveStars. The enrichment intervals are read somewhere as a divisor of a step counter and are never checked. A zero gives a divide-by-zero, and a negative or zero value can mean enrichment quietly never happens.

The first-step block guarded by mass_to_solarmasses_set is a natural place for a one-time check, because it already runs exactly once per process. I add a check_enrichment_intervals helper there. If either interval is below 1, task 0 prints both values and every task calls endrun with its own code, 2801, next to the existing ENDRUN_TVIR_MODE constant. Every rank calls endrun, not just task 0, because all ranks read the same parameters and so all reach the same result. No rank should carry on into a collective. A check at parameter-read time is the other option, but that would touch a file I have not traced. Putting the check beside the existing one-time initialisation keeps it local. An interval of exactly 1 must pass, since the comparison is strictly less than 1.

For the split, the selection part becomes velta_select_active_stars. It covers the one-time initialisation, building the chain through NextActiveStar_reverse, and freeing that temporary. The timing, the allocation of NextActiveStar and StellarPhysics, and the Allreduce stay in velta_calculate_stellar_physics, which now calls the new function. The new function therefore expects its caller to have allocated those two arrays. I say so in the header declaration so that a test or other caller allocates them first. The allocation order in the caller stays the same, NextActiveStar then StellarPhysics, and NextActiveStar_reverse still comes after both, so the mymalloc stack order should not change.

A test should cover three things. An interval of 0 on either parameter ends the run with code 2801 and prints both values from task 0. Values of 1 pass through. Calling velta_select_active_stars on its own, with the two arrays allocated, gives the same chain and LocalNActiveStars as the full step. Callers that might run velta_select_active_stars before mass_to_solarmasses is needed still need a look, but the flag guard makes repeated calls harmless.